The test that covers CSV quoting, nulls and line numbers crams the byte-order mark, the CSV body and the file name onto one very long line. That line is hard to read and probably breaks the project's formatting rules. The call should be laid out readably, and the input and assertions must stay exactly as they are.

The test QuotingNullsAndLineNumbers passes ParseCsv one long line. On it the BOM literal "\xEF\xBB\xBF" sits next to the CSV body literal, and the "t.csv" argument follows. The two literals are kept separate on purpose. If they were merged into one literal, the hex escape would run on and swallow the leading "a", because a hex escape in C++ keeps consuming hex digits and "a" is one. So merging is not an option. I just break the call so that each literal and the file name sit on their own lines, indented the way the formatter expects.

Adjacent string literals still concatenate at compile time, so ParseCsv receives byte-for-byte the same input. The assertions stay untouched, including the check that records[0].Fields is {"a", "b", "c"} and so that the BOM is skipped. No behaviour changes and no new test is needed. The test should simply keep passing as it does now.